The scoring benchmark and the results-window benchmark should measure a plain pass over the answers the same way, so that their numbers can be compared. Today the console benchmark has its own inline loop for this, and the window benchmark has no plain-pass baseline at all. The save goal is also too loose: it allows saving to be 5 times the raw-write baseline, and the goal should be at most 1.15.

In main, each run times ComputeScores and then times a triple loop. The loop goes over subjects, cars and criteria, sums session.answers into a local total, pushes the elapsed milliseconds into passing, and adds the total to checksum. Adding to checksum keeps the compiler from dropping the loop. The window benchmark now needs the same baseline, so that it can report scoring divided by plain pass. Two copies of the loop could drift apart. I am moving it into bench/plainpass.h as PlainPassMilliseconds(session, checksum). It times the pass, adds its sum to the caller's checksum, and returns the milliseconds. Here the call simply feeds passing. Passing checksum by reference keeps the optimisation guard that the inline code had.

I am also tightening the printed goal for saving / baseline from 5 to 1.15. Only the message text changes, and the ratio is computed as before. What matters is that the helper's timing matches the old inline loop. The loop must still run over subjects, cars and criteria starting from 1 and include the last index of each. The checksum should come out the same as before for the same session.